The source files of this benchmark-reporting tool do not match the project's automatic formatter. Several lines run past the column limit, comment columns do not line up, short switch cases sit on one line, and long concatenations in the gnuplot script builder are broken at arbitrary points. Running the formatter over the tree makes unrelated churn in every later change. We want the code brought into line with the formatter so that future diffs show only real edits. Behaviour must not change.

In the gnuplot script builder, the multi-line concatenation that makes the speedup and efficiency plots currently packs several string literals, calls to Quoted(data), and the procs value onto shared lines. Some of those lines run past the column limit. The formatter breaks on both sides of each `+` that sits next to a run of adjacent string literals spanning several lines, and it leaves adjacent string literals joined by implicit concatenation. So I'm letting it re-wrap the whole expression. That gives the odd-looking one-operand lines around Quoted(data) and procs, but I accept them rather than hand-tuning and fighting the tool on every run.

The same pass touches the other sources. It realigns the trailing comments in RunContext, expands the one-line JsonString switch cases, wraps the long conditions and ternaries in main, ParseOptions and FormatTable, and splits one long literal into two adjacent pieces. These are whitespace and line-break edits only. The one risk is a string literal being split or joined in the wrong place. Adjacent literals concatenate, so the table footnote and the script text should come out byte-identical. A useful check is to compare the generated gnuplot script and the table, CSV and JSON output before and after the reformat. They should match exactly. Any existing golden-output tests probably already cover this.